When a reading can't be saved because a name holds a character the file's text encoding cannot store, the app can only tell that the text as a whole is refused, not which character is at fault. The user then has to guess what to change. What is wanted is to find the first character that refuses the text, so the save error can name it and point to the field that holds it.

Today the encoding check gives only a yes-or-no answer on a whole string. That is enough to refuse a save, but the error can't name the offending character. I want one scan that returns an optional code point: empty when the text encodes, otherwise the first character that doesn't. canEncodeText should then be the same as "no such character", so the two can never disagree. A test should hold both to that, rather than keeping a second, separate scan. The encoder in the file format can then record both the field (the coworker's name, for example) and that character.

The edge cases need to be pinned down exactly. Control characters such as tab and DEL are left out on encoding, not refused, so they must not be reported. Accented Latin text like "Müller" and the euro sign must pass. The result must be the first offender in text order, so in "Zoë Σ И" it is Σ and not И. An emoji must come back as one whole code point, U+1F600, not as a piece of a byte sequence. A decomposed "José", written with a combining acute, should report U+0301: the mark itself is what can't be stored, even though a precomposed é could be. Broken UTF-8 needs a clear answer too. A lone lead byte followed by "b" should report U+FFFD, and it should win over a real Σ that comes later, because it comes first.

I'll write these as a parameterised test with readable labels. The file-format test should check that an emoji followed by a Cyrillic letter names the emoji in the coworker field.